Two problems in the main window. First, the panel picks portrait or landscape from the client size the window is created with. On window systems that resize the window before it first appears, a window made wide but shown tall keeps the wrong layout for good. The choice should follow the size the window actually has when it is first shown. Second, closing the window with its close button should keep the chosen COM port and speed, without asking anything. Ctrl+Q and a stop signal should still end the program without saving.

Today the panel's orientation is fixed once, in CreatePanel, from the client area the window has when it is made. The test PanelLayoutIsChosenOnceFromTheClientArea only covers windows whose size never changes before Start. So it never notices that a window system can reshape the window between creation and the first show. That happens on small screens or under window managers that impose a size. After the first show the panel only follows the window's size and never re-chooses. A wrong first guess therefore stays wrong. The orientation needs to come from the size at the first show, and I want a small hook (FitPanelToFirstShow, guarded by a shownOnce_ flag) that runs only then. After that the "chosen once" rule holds as before.

For the test I add a shownSize column. When it is set, the window is resized after MakeWindow and before Start, which stands in for the window system's reshaping. Two rows cover the crossings: made wide but shown tall gives portrait, and made tall but shown wide gives landscape. The existing rows keep an empty shownSize and behave as before. Because the first-show handling and resizes may be delivered as events, I call QCoreApplication::processEvents after Start and after the later resize. The check that the layout does not flip later must now transpose the window's real size, not row.clientSize, because the two can differ.

The close button is the second concern. I want two clear kinds of ending. Ctrl+Q ends the program with no question and nothing saved, as CtrlQClosesWithoutAQuestionAndWithoutSaving already pins down. A close from the window system saves the numeric settings and asks nothing. To tell them apart inside the close handling I need a flag, closeWithoutSaving_, set by Ctrl+Q, by "Exit" (which has saved already, so it must not save twice) and by a stop signal. A public Quit() gives other code the Ctrl+Q path without reaching into the flag.

That also affects the desktop entry point. Its stop-signal notifier currently calls window.close(). Once a plain close saves, a SIGTERM-style stop would start writing settings. That is not what a stop signal should do, so the notifier should call window.Quit() instead. Other callers of close() probably deserve a look for the same reason.

The new test, TheCloseButtonSavesTheSettingsWithoutAQuestion, picks COM3 and 19200 from the tools menu. It then closes through windowHandle()->close(), which is the route the close button takes, not QWidget::close. It checks that shutDownDone fires exactly once, that no dialog was shown, and that the stored portNumber is 3 and portSpeed is 19200. It asserts the window handle exists first, so a missing native window fails clearly instead of crashing.